Each reader (study axis, study shard, case table, study plan, case file) returns its own little struct holding an optional value and an error string. That duplicates the same shape five times. Callers have to check two fields each time, and "where" gets mixed into the error text. The readers should share one result shape for "a value, or why not", so callers handle refusals the same way everywhere.

Right now ReadStudyAxis and ReadAxisValues return a StudyAxisReading, which holds an optional StudyAxis and an error string that is empty when the read succeeds. The sibling readers each define their own version of the same struct: StudyShardReading, CaseTableReading, StudyPlan::Making and CaseFileRead. In the range reader every refusal glues the box name in front of the reason with ": ". I'd like one Outcome<T> in text/outcome.h. It holds either the value or a Failure that carries the place and the reason as separate parts. That beats keeping the separate structs and only renaming them, because the place and the reason can then be shown separately.

In this header I swap the optional include for outcome.h, drop the struct, and change both declarations to return Outcome<StudyAxis>. The comment should still say that a refusal names the field. Refused in the source turns into Refused(where, why), and successful paths simply return the axis. Every caller that reads .axis or .error needs updating. The case-file reader has no place to give, so it passes an empty where. Tests should check that a bad range still gets refused with the box as the place and the same reason text. They should also check that good input still gives the same values.